Some lines in the control's source exceed the project's column limit, and some short calls are wrapped when they would fit on one line. The code should match the formatter's output with no change in behaviour, so a formatting check passes cleanly and later changes are not cluttered by formatting noise.

In drawOptions, the line that resolves m_solidBkgColor is too long. It maps a negative colour to d->m_host.systemColor of its low byte and otherwise uses the value as is. In Resize, the ComputeDrawScale call is split over two lines even though it fits within the limit on one. The formatter probably wants the conditional broken after the assignment's equals sign, with the whole expression on one indented continuation line. It probably wants the ComputeDrawScale call joined onto a single line. The same kind of reflow applies across the other sources and tests: include ordering, struct bodies spread out one member per line, and long expressions broken at the assignment.

Nothing here changes behaviour. The condition, the 0xFF mask, the call arguments and their order all stay the same, so there is no new test to write. The check is that the existing tests still pass and that running the formatter leaves the file unchanged. I'll apply the formatter rather than edit by hand, so the result agrees with its configuration.